The file layer can only open existing files or create them, emptied or as they are. Importing needs two more things. It must make a brand-new, owner-only file that fails when anything, a link included, already has the name. It must read a file that is really a regular file, without hanging on a pipe. Callers also need a file's permission bits.

Today PosixFileIo::Open turns ReadWrite, ReadOnly, CreateEmpty and OpenOrCreate into open flags, opens with 0600 and returns errno on failure. Facts reports only the device, the inode and whether the file is regular. I am adding two modes. CreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name gives EEXIST and the caller can try the next free name. ReadRegular opens read-only with O_NONBLOCK, so a FIFO with no writer cannot stall the open. It then calls fstat on the handle it got and closes it with NotRegularError when the thing is not regular. I check after opening rather than using a path lstat first, because the check then applies to exactly what was opened. Once the file passes, I clear O_NONBLOCK so later reads behave as usual. The fcntl results are not checked. I accept that, but it deserves a look.

Facts also gains Mode, which is st_mode masked with 07777, so callers can confirm owner-only files. Tests should cover several cases. CreateNew should return EEXIST for both an existing file and a dangling link. ReadRegular should return NotRegularError for a directory and for a FIFO with no writer, without blocking. A file made by CreateNew should report mode 0600, probably under the usual umask.